The settings panel needs table-line parsing, but the parser and its line type live in the process front panel's rules. So settings code depends on front-panel code just to read a table line. The table-line parsing and its type should sit in a shared place that both panels use. The parsing behaviour must stay the same.

Today BlockReplies::ApplyTableLine calls frontpanel::ParseTableLine and passes frontpanel::TableLine on to AddPreset and to the TableLineRest callback. The settings panel, through ApplyTableLineRest and ApplyServiceRow, consumes the same type and includes front_panel_rules.h only for it. The struct, its preset() rule and the parser are settings-table concepts, not display rules. I am moving them into a shared settings_table header under a table namespace. I am not aliasing the old names in frontpanel, because that would leave the wrong dependency in place. The front-panel rules still show "cont", so they include the shared header and pull in table::Continuous with a using-declaration. That keeps one definition of the text.

The parser itself is unchanged. It rejects rows outside 0..15, a missing flag, and bad values, and it turns "00.00" into an empty value. So only the names move. Every user has to follow: the BlockReplies header and its callback signature, the SettingsPanel header and source, the lambda in TfrmMain::CreateAreas, and the tests. The existing SettingsTableLines test, once it calls table::ParseTableLine, should still produce the same programme points. That shows the move kept the behaviour.